The save-and-reopen check for older files has a gap. Every older rotary-valve file it imports has a valve outline that is a straight line, and a straight line opens no intake area. So a rotary valve that actually breathes is never swept, saved in the current format, reopened and compared. I want that check to also cover an older rotary-valve engine whose valve outline is a closed shape and that runs with realistic ports and timing. Then a fault in how the valve's area is imported or saved shows up as a curve that differs.

The test helper MotoreValvola builds an older-format file whose group 7 is a rotary valve (code 9) with a given angle. Its outline points come from the default punto function, a straight line, so the valve opens no area. The new fixture should wrap MotoreValvola and change only what it needs. It overrides punto for group 7 alone and leaves the other groups' points on the old line.

For the shape I take the annular sector of a disc valve. Its centre lies 10 mm below a port 42 mm wide and 18 mm high, the rotary-valve reference engine's port. The outer radius is d+h, and the half-angle is asin(w/2/outer). The inner radius is d/cos(beta), and the centre is offset by -h/2-d. Points 1 to 91 run along the outer arc from right to left, and points 91 to 181 run back along the inner arc. Everything is scaled by 11835/42 and 8475/18 into the editor's units, so the shape spans the editor's whole width and height and closes at its last point. A hand-picked polygon would not match a real engine. I also set valvolaValore to 10, the valve's distance from the crankshaft.

With no other change, the engine's other groups might not run sensibly. So I copy the reference engine's port heights (21.0 and 11.8), its phases for groups 1 and 3, and durata 210. The file still gives no valve width, as the older format never does for a rotary valve. On import the importer probably reports the width it takes, so the sweep test must accept that message and not treat it as a refusal. The test should pin down that this file imports, opens a nonzero valve area, and sweeps the same curve after it is saved and reopened, here with angle 35.